The board-setup and engine-settings variable GUIDs are written out as raw literals in many places: the demo board setup, tests, fixtures and an engine source. If one copy is mistyped or the value ever changes, the copies drift apart without anyone noticing. Each of these places should take the two GUIDs from one shared engine definition.

Today this demo file defines kBoardSetupGuid and kEngineVariableGuid by spelling out the EC87D643 and C811FA38 GUID bytes by hand. The same two literals appear in several tests, in a fixture, and in an engine source that uses them as mEngineSettingsGuid and mBoardSetupGuid. Nothing ties these copies together. I am adding a header under engine/core with a BOARD_SETUP_VARIABLE_GUID macro and an ENGINE_SETTINGS_VARIABLE_GUID macro, and every site will include it. I am making them initializer macros, not extern EFI_GUID objects, because the sites use const, static, inline const and constexpr. A brace initializer works in all of those, and constexpr needs one.

The test GUIDs that carry the comment "spelled out, not taken from the engine", kUndiGuid and kOrderGuid, stay as literals on purpose so they still catch a wrong engine GUID. This demo file's kBoardFormSetGuid is a separate GUID and also stays a literal. Some tests use the board GUID under names like kEngineVar or kVendorB, and they must keep the same value. A test should check that both macros match the old bytes exactly.